When a class method from the native addon is called on an object that is not an instance of that class (for example through `call` with a plain object), the caller gets the engine's generic error instead of the addon's own unwrap error. Such calls should reach the addon and produce its usual error message.

Right now `export_class` passes the method descriptors straight to `napi_define_class`. The runtime probably builds those methods with a receiver signature, so a call on a foreign `this` is rejected before our callback runs. Our unwrap check and its clearer message are never reached. The fix is to define the class with no properties and then attach the same descriptors to `ctor.prototype` with `napi_define_properties`. That creates plain functions, so every call enters our callback and goes through unwrap. The attributes stay writable, enumerable and configurable as before. I would rather not add per-method receiver checks or rewrap errors, because the unwrap path already does that work.

I need to fetch `prototype` from the constructor and fail with the same "Failed to define class" text if that step fails. I also skip `napi_define_properties` when `props` is empty, so it never gets a null or empty array. A test should call a method with a plain object as `this` and expect the addon's unwrap error. It should also check that normal instance calls still work and that the methods are still found on the prototype.